The MountTable tmpfs test builds its table before creating the tmpfs mount. Creating the mount moves the test thread into a mount namespace of its own, so the table's worker thread may not see the new mount, and the later listing and unmount checks can fail for no real reason. The test should order things so the worker shares the test thread's view of mounts.

Right now the test constructs MountTable first and checks that unmounting "/nonexistent/volume" returns kNotMountedError. Only after that does it create the TmpfsMount and skip with SKIP_WITHOUT_MOUNT if mounting isn't possible. The new comment I'm writing states the dependency: the mount moves the calling thread into its own mount namespace, and the table's worker thread has to start after that so it sees the same mounts. A worker started earlier probably stays in the old namespace. Then listed(), sourceOf() and the unmount of mount.path() would be looking at a different mount view than the one holding the tmpfs.

The fix is to create and check the mount first, then build the table, with a comment explaining the order. I could try to make MountTable follow namespace changes instead, but that means changing production code just to fit the test, and reordering is enough. The nonexistent-volume check keeps the same expectation. It now sits after the skip, so it no longer runs when mounting isn't available, and I think that loss is acceptable. It's worth checking whether other tests that pair MountTable with TmpfsMount follow the same order.